When a graph window is active, the export-graph and print commands (Print, Print Preview and Print Setup) do not reach it. The graph window's command handling only knows about automatic scaling and zooming out, so a user looking at a graph cannot save it as a bitmap or print it through the normal menu commands. The graph window should handle these four commands. They should be enabled whenever a graph document is open and not busy, even if no curves are plotted yet. Auto-scale and zoom-out should keep their current rules.

Right now GraphViewCommands::handlesCommand accepts only Cmd::AutoScale and Cmd::ZoomOut. commandState ignores which command is asked about. It enables whatever it is asked about when there is an active CKovraViewPlot that has curves and whose document is not busy. runCommand treats anything that is not AutoScale as zoomOut. So I can't just list the new commands in handlesCommand. They would inherit the "has curves" rule, and runCommand would zoom out when asked to print.

I'll turn handlesCommand into a switch over the six commands and make commandState look at the command. First it resolves the view and its CKovraDoc. If there is no document, or it is busy, it returns the default, disabled state. Then AutoScale and ZoomOut still depend on hasCurves. Export and the print commands are simply enabled. Printing or setting up the page of an empty graph is reasonable, and Print Setup has nothing to do with curves at all. One small difference: before, a view with no document could still be enabled if it had curves. Now a missing document disables everything, which seems right. runCommand becomes a switch too. ExportGraph goes to the view's existing OnExportGraph. The print commands call PrintGraph, PrintPreviewGraph and PrintSetupGraph from graph_print.h with the shared GraphPrinter() and the frame as parent. That needs the new include.

The header comment for GraphViewCommands should list the new responsibilities. I should also check that nothing else in the command routing still claims ExportGraph or the print commands ahead of the graph target, so they actually reach this one.

A test should pin down four things. With an idle graph document and no curves, all four new commands are enabled while AutoScale and ZoomOut are disabled. A busy document disables all six. Each command dispatches to its own action, and ZoomOut no longer acts as the fallback for other commands.